Reading a large register is still slow on virtual machines. The records buffer is filled page by page, and each page faults the first time it is written. On a VM every fault costs several microseconds, and a big register touches hundreds or thousands of pages. Page faults should stop being a visible part of the time it takes to take a snapshot. Systems that do not support the improvement must keep working exactly as they do now.

Right now `TableSnapshot::read` reserves `numRecords * recordSize` bytes in `s.records` and hands the buffer to `askForHugePages`. That function rounds the start up and the end down to a 2 MiB boundary. It asks for `MADV_HUGEPAGE` only on the aligned middle, and only when that range is not empty. Anything below 2 MiB, plus the unaligned head and tail of larger buffers, still gets ordinary 4 KiB pages. Those pages fault one at a time as the copy loop writes records into them. That per-fault cost dominates on virtual machines.

I would rather make the pages present ahead of time than touch them myself. One `madvise(MADV_POPULATE_WRITE)` call over the buffer's whole pages does that in a single trip into the kernel. Prefaulting by hand, for example writing one byte per page or calling resize instead of reserve, would still take one fault per page and would cost a pass of writes. The hugepage request stays first, so the populate step fills the aligned middle with huge pages where the system grants them.

The populate range is aligned to 4096-byte pages: the start rounds up and the end rounds down. That keeps the call from touching memory outside the buffer, so a partial first or last page still faults normally. Both calls are advice, and their return values are ignored. Older kernels that reject `MADV_POPULATE_WRITE` therefore fall back to today's behaviour. I still need to check that the headers we build against define that constant. The name `askForHugePages` no longer fits what the function does, so I rename it and update its one caller. A test should read a register larger and smaller than 2 MiB and confirm the records are byte-identical to what is read today.